Every JSON-backed model spells out its fields twice. It lists each member in an anonymous-namespace tuple, with the key string repeated next to the member pointer, and then registers that tuple. This is tedious and makes it easy to mismatch a key with its member. I want a one-line, declarative way to state each model's JSON fields and optional markers, with the same keys, order and behaviour.

Today the EmployeeModel file declares a constexpr std::tuple of json::field entries, guidfixed through pincode, all required. It hands that tuple to ZELU_JSON_FROM_FIELDS. Each entry names the key string and &EmployeeModel::member separately, though they are always identical here. A typo in one would quietly produce the wrong JSON key. The anonymous namespace and the `using json::Rule` exist only to support this table.

I plan to write a variadic ZELU_JSON_RECORD macro. It takes the type and parenthesised entries such as (name) or (name, Optional), stringizes the member name for the key, and builds the same field tuple internally. A plain json::custom(...) expression also has to pass through unchanged, because FormDesignColumnModel mixes those in. The macro must keep argument order, since that is the JSON key order, and it must work in both zelu and zelu::cloud. The other models need converting the same way. A test should round-trip EmployeeModel, check that key names and order are unchanged, and check that a missing required field still fails while Optional fields still tolerate missing or null values.